The download client currently passes any product id into the request path. An id that the address would cut short at "#" or "?", or that the server would decode into another path, should be refused before any request goes out. The same applies to ids Windows reads specially, such as "CON" or "demo.". The refusal should come with a clear German message, and the earlier archive on disk should stay untouched.

Today the check for a plain id sits only in MainComponent::install, as a file-name test. It catches separators, forbidden characters and ".", "..", but "a#b", "a%2Fb", "demo " or "CON" still get through to the download address. I am replacing that test with a single whitelist predicate, isValidProductId, in the product code. It allows only ASCII letters, digits, "-", "_" and ".", caps the length, and rejects a trailing dot and reserved device names; isReservedDeviceName moves out of the installer's anonymous namespace for this. A blocklist would keep missing cases such as "%" or non-ASCII letters.

The download client should call the same predicate itself and return status -1 with error "invalid_id" and the shared invalid-id text. That way no caller can skip the check. The test should place an earlier file, try the awkward ids for "windows", and confirm there are no requests, no progress fractions and that the target is unchanged.